The prompter control code spells every link protocol command and parameter as a bare string literal at each call site. Examples are "PROMPTER"/"DURDUR", "GIT"/"SONRAKI", "ICERIK"/"YAZI" and "SPOT"/"SAAT". The same words are repeated across several source files and on both the sending and receiving paths. A typo in any one of them compiles cleanly and only shows up as an engine that silently ignores a command. The wanted outcome is that the whole client uses a single shared vocabulary for these wire words. Misspellings should then be caught at build time, and the protocol words should be easy to find and review in one place.

Today each send goes through IstemciKomutGonder with a QStringLiteral command, a parameter, and a message. YayinGuncelle sends "ICERIK" with "YAZI", "STIL" and then "UYGULA". The transport handlers send "PROMPTER" with "BASLAT", "DURDUR", "HIZ" or "SIFIRLA". PromptGit sends a "DURDUR" first and then "GIT" with whatever target it was given. On the receiving side, IstemciYonetim_OnMesajGeldi compares against QLatin1String("NET"), "HIZ", "ICERIK" and "DURUM". AnaEkran's KumandaEylemUygula and the spot handlers have their own copies of the same words. Nothing ties these copies together, so drift between a sender, the receiver and the engine can't be seen until runtime.

I'll put the vocabulary in a shared link header, KomutSozluk, with a Komut namespace for command words and a Param namespace for parameters. Each call site will include it and use names like Komut::Prompter and Param::Durdur. I'm making the constants QLatin1StringView rather than QString. That way they cost nothing at static-init time, convert implicitly to QString where IstemciKomutGonder takes const QString&, and compare directly against QString in the receive path without a temporary. An enum with a to-string function was the other option. But the handler compares received strings and PromptGit forwards a target through unchanged, so plain string constants fit the existing QString-based API with no extra conversion layer.

The gitler table in KontrolleriBagla needs care. Its Git field is currently a const char* that gets wrapped in QLatin1String. I'll change the field type to QLatin1StringView so the table holds Param::Bas, Param::Onceki, Param::Sonraki and Param::Son directly. The lambda still captures a QString nereye by value, so the captured target doesn't depend on the table's lifetime. PromptGit keeps taking const QString&, so the kumanda cases 5–8 in AnaEkran can pass Param values straight through. Two places stay dynamic. OnizleKlavyeTus uses Komut::Tus, but its parameter is still the number from QString::number(sanalTus) and its modifier text is still "CTRL"/"SHIFT". The "0"/"1"/"2" mode values and the boolean "1"/"0" message bodies are message payloads, not vocabulary, so I'll leave them as they are.

Every spelling has to stay byte-identical to what goes on the wire now. Param::ZeminRenk must stay "ZEMINRENK", EkranBos "EKRANBOS", BaslaDur "BASLADUR", and TasiYukari/TasiAsagi "TASIYUKARI"/"TASIASAGI". The camel-case identifiers are only C++ names. Param::Yazi is shared between ICERIK and SPOT, and that's fine because it is the same word. The header also has to cover Net/Parola, Durum/Bilgi, Spot's Al/Sayac/Saat/Tarih, and Icerik/Getir.

The tests should stop building protocol frames by hand too. The Rapor helper currently formats a literal `<LUMASCRIP><DURUM .../>` string. I'll rebuild it on TDurumRapor::Yaz() and insert the extra elements before the closing `</LUMASCRIP>` tag, so the test shape follows the real writer. Calls that send a DURUM/BILGI frame through Engine.CerceveGonder will go through a DurumGonder(r) helper on the fake engine. That helper probably needs to be added to the test fixture, so I'll check it.

For verification, the existing prompter tests should keep passing unchanged in meaning. Status reports should still update the monitor number and NDI label, and oversized device lists should still drop the connection. It's also worth pinning down that a representative set of button clicks and go-to actions produces exactly the same command/parameter pairs on the fake engine as before, so that any mismatch in a constant's text fails a test instead of failing silently.